The question of whether the doctors' table is among the missing tables is answered three slightly different ways, and making the database adds the example doctor only when that table happens to come first. One shared answer is wanted. The database-location command's repeated client checks should be tidied as well.

CmDatabaseLocation tests Client twice. Once it guards ForgetServerTables, and once it sits inside the long condition before TablesOffer::Accepted. Because Client is checked ahead of Accepted, the offer is never asked without a client. An early return when Client is null therefore keeps the same behaviour and makes the final condition read plainly. Everything after the return can rely on Client being present.

The main work is elsewhere. TablesOffer::Question and TClientController::View each run their own any_of or none_of over DoctorTable.File. MakeDatabase looks only at missing.front() and also requires that place's folder to be commonFolder. I plan to add one shared check in DatabaseTables that returns true if any place is the doctors' file, and call it from all three. That drops the folder test and the reliance on order in MakeDatabase, so the example doctor is added whenever the doctors' table was made. The now-unused <algorithm> includes go.

Tests should cover the following. When the doctors' table is missing but not first in the list, MakeDatabase still adds the example doctor. The offer text mentions the example doctor exactly when the doctors' table is missing. CmDatabaseLocation does nothing after reporting failures when there is no client.